When a request to the file service takes a while to answer, for example a read that is retried over bad sectors, the client connection gives up too early and reports the request as failed, even though the service is still working and the session is open. A slow reply should still be received, however long it takes. Waiting should end only when the service actually closes the session, and only then should the request fail.

The client connection, CClientFileOp, sends a request such as GetFileLength and then waits for the service's reply. From the failure, the wait is probably bounded: it polls in steps and gives up after a fixed limit, treating a late reply the same as a lost one. A retried read over damaged media can easily run past that limit, so a genuinely successful operation surfaces as an error. Raising the limit would only move the problem. The real signal that no answer is coming is the service closing its end, so the waiting loop in the client should keep going for as long as the session is alive and stop only on hang-up. On hang-up the call should return protocol::kReadFailed and leave the connection unusable. After a late reply that does arrive, the value should come through and the connection should stay usable. The other reply-waiting paths in the client probably need the same treatment, and that still needs checking.

For the test I want a registered connection with no listener attached, so I am adding a small Registered fixture next to the existing Listening one. One table-driven test covers both outcomes. In each, the fake service receives the request and then sleeps for 1500 ms. It then either replies with 5 or hangs up. The test checks three things: the value GetFileLength returns, that the service side finished, and usable(). The sleep is chosen so that it probably lasts longer than a single wait step, so an early give-up would show.